The logic that checks a table's columns against a bulk-load description is locked inside one source file. The per-column comparison and the message-building code are reachable only through the whole validate routine, which needs a connection, a description file on disk and a table to read. This makes them hard to unit-test and impossible to reuse from other bulk code. I want the column record and the comparison and message-gathering logic to be usable from other translation units. Validation results and message text must stay exactly the same.

Right now the file keeps a plain struct `TableColumn` and a class `Validator` inside its anonymous namespace. The struct holds a UTF-16 name of 256 units, the bulk type, size, precision, scale, code page and nullability. The class is built from the connection, the narrow and wide message buffers, the buffer length and a pointer to the message count. `compare` checks one table column against one `BulkColumnDesc` and sets `*incompatible`. Its first rule flags a non-nullable table column (`SQL_NO_NULLS`) whose description allows nulls. `add` loads a message string and appends formatted text. It returns 0 when the text was appended and 1 when it did not fit, with error 32 posted. The private helper `typeText` renders a type name through `bulkDataTypeName`.

Internal linkage is the whole problem. Nothing outside this file can name these types. So the only way to exercise `compare` is through `validate`. That routine opens a `BulkLoadFile` from a description path and walks the table's columns before `compare` is ever reached. A test of one type-mismatch rule needs all of that setup.

I'll move the struct and the class into a new header, `bulk/bulkvalidate.h`, and include it here. Since they leave the anonymous namespace and gain external linkage, generic names like `TableColumn` and `Validator` could clash with something else in the project. I'll rename them `BulkTableColumn` and `BulkValidator` to match the existing `Bulk*` naming, such as `BulkColumnDesc` and `BulkLoadFile`. The member definitions stay in this file, so only the class definitions move. I prefer this to adding a test-only hook inside the file, because other bulk code can also use the comparison.

The member bodies call `isInteger`, `canonical` and other file-local helpers. Those should stay internal. So I'll close the anonymous namespace after the helpers and define the `BulkValidator` members at file scope. Then I'll reopen it for `validate` and whatever follows. Defining the members of an externally linked class outside the anonymous namespace is required anyway. Calling internal helpers from those bodies is fine, since they are declared earlier in the same file.

The header must give `BulkTableColumn` the same fields in the same order and keep it an aggregate, because `validate` value-initializes it with `{}` before filling it. The header also needs declarations of `BaseConnection`, `BulkColumnDesc` and `KaStringW`. I still need to check whether forward declarations are enough or whether their headers have to be included. `typeText` stays private and `used` stays a public member, with the same `noexcept` and `[[nodiscard]]` markings. The two uses inside `validate`, the validator construction and the per-column record, switch to the new names. I'll grep the project for any other `Validator`/`TableColumn` names that might now conflict.

Tests can now build a `BulkValidator` over small buffers and call `compare` directly. They should pin down that a `SQL_NO_NULLS` table column against a nullable description sets `incompatible` and adds a message, and that matching columns add nothing. They should also check that `add` returns 1 and posts error 32 when the buffer is too small. Finally, they should check how the message count and `used` change on a successful append, which probably means both grow, though I'll confirm that in `add`'s body. An end-to-end `validate` run should produce the same messages as before the move.